On Linux desktops, the desktop platform always uses the generic `DesktopWakeLock`, so keeping the system awake does not go through the session's D-Bus services. Builds that have D-Bus support should use a D-Bus-based wake lock, so that sleep inhibition works on Linux desktops. Other builds should keep today's behaviour.

`makeDesktopBasePlatform` fills in a `Platform` with desktop implementations. `wakeLock` is always a `DesktopWakeLock`. The notifier already has a compile-time path: when `ORVANE_DBUS_NOTIFIER` is defined, it uses `DBusNotifier`. The wake lock has no D-Bus option, so on Linux desktops it probably does not inhibit sleep through the session in the way users expect. I will follow the notifier's pattern. I add a separate `ORVANE_DBUS_WAKE_LOCK` guard around an include of `dbus_wake_lock.h` and choose `DBusWakeLock` under it, falling back to `DesktopWakeLock` otherwise. I am keeping the flag separate rather than reusing the notifier flag, so the build can turn each feature on independently.

The new header and class still need writing. The build also has to define the macro and compile the source only where D-Bus is available, probably next to the notifier's setup. A test should check that the D-Bus build gets `DBusWakeLock` and that other builds still get `DesktopWakeLock`. It should also check that acquiring the lock works, or at least fails cleanly, when the D-Bus service is unavailable.